After a seek to an exact frame, the playback position can briefly read earlier than the requested frame. This happens because the audio that carries that frame starts slightly before it. An exact seek should land on its target, so the reported position should never fall below it.

Today `TPlayerClock::Reset(serial)` only switches the serial and clears `set_`. The first `Set` or `SetIfUnset` for that serial then takes the incoming pts as `floor_`, the first position of the serial. For an exact ("any") seek in `TPlaySession::CarryOutSeek`, the first pts to arrive is probably from the sound buffer, and an audio chunk usually begins a bit before the target frame. So the floor, and with it what the clock reports, sits below the seek target. I want `Reset` to take an optional landing point, defaulting to `INT64_MIN`, and to store it in `landing_`.

Both ways of first setting the clock then make the floor the larger of pts and the landing. `pts_` itself stays the real value, so timing stays honest. `CarryOutSeek` passes `target` only when `any` is true. Keyframe seeks keep `INT64_MIN`, because they legitimately land earlier. Every `Reset` overwrites `landing_`, so no landing leaks into a later serial. A test should do an exact seek, set the clock first with a pts below the target, and check that the position never reads under the target. It should also check that a keyframe seek still floors at its first pts.